The Win32 test harness can't confirm that the window really comes up at the system DPI when the suite runs under a different scale, and tests have no way to get at the native window or control handles behind a driver. We want the same tests to be runnable at another DPI, failing if the window's layout DPI doesn't match. We also want tests to be able to reach the real HWNDs for lower-level checks.

Right now the Win32 driver's activation step waits until GetForegroundWindow() matches the window handle, pumps for 100 ms and returns whether the window became active. It never looks at the DPI the window lays itself out at. If a CI job runs the suite a second time at another system DPI, nothing catches the window keeping the old one. I'll read the expected DPI from an environment variable, MENSUREL_TEST_DPI, and check it against layoutDpi() right after activation, so a normal run stays unchanged. Doing it inside the activation path covers every test without editing each one. Two things still need care. std::atoi returns 0 on junk input, which would show up as a mismatch, and cstdlib has to be included.

For direct handle access, the Win32Driver class sits in an anonymous namespace. So I'll add a window() accessor on it and two free functions, handleOf(driver) and handleOf(driver, control), that dynamic_cast the Driver reference. A non-Win32 driver then throws std::bad_cast, which is acceptable in tests. They still need declaring in the shared test header.